The updater keeps its own UTF-8 validation helper and reads environment variables with raw getenv plus a hand-rolled byte check, while other parts of the project are moving to one shared UTF-8 support library. The updater, and the installer-command code in particular, should use the shared UTF-8 handling and environment access, so that there is one definition of valid UTF-8 and one place to test it.

Right now msiexec_path calls std::getenv("SYSTEMROOT"). It needs <cstdlib> for getenv and <cstring> to measure the string, then casts it to bytes for updater::is_valid_utf8 from minisign_utf8.hpp. If the variable is missing or invalid, it falls back to plain "msiexec.exe". Otherwise it builds the path under System32. installer_launch then wraps that string with std::filesystem::path. On Windows that constructor probably reads narrow strings in the active code page, not UTF-8, so a non-ASCII SYSTEMROOT could end up as the wrong path.

I'll read the variable through platform::environment_variable, which returns an optional string, and check it with support::text::is_valid_utf8 on the string itself. The fallback stays the same. For the launch file I'll build the path with base::utf8_path so the UTF-8 text is kept as UTF-8.

Elsewhere, the updater's Utf8 test moves out, and the fuzzer's repair check becomes a check of utf8_decode_without_bom. I still need to confirm that nothing else includes minisign_utf8.hpp before it goes. A test should pin down the fallback for a missing or invalid SYSTEMROOT, and a non-ASCII root arriving intact in launch.file.